When a path list in the read logs names a file by an absolute path or one that climbs out of the tree with "..", the trainer keeps it. The profile it writes then holds that path, and the profile's readers refuse the whole profile, so a single bad entry throws away all the training. Such paths should be dropped with a warning, along with the reads of their files, so the rest of the profile stays usable. Also, a FIFO or device sitting where a log should be must not hang or end the run. It should be skipped with a warning.

Today read_id2path and process_reads open each log through open_log, which wraps a std::ifstream and reads it with std::getline. read_id2path hashes every path it parses and stores the hash in id2hash, checking only for hash collisions. count_read then looks the inode id up and registers its blocks under that hash. Nothing checks the path itself, so an absolute path or one with a ".." component goes straight into hash2path and from there into the profile. On the reading side, find_unsafe_profile_path rejects a profile that contains such a path. The trainer can therefore produce a profile that its own consumers will refuse whole.

The fix belongs in read_id2path, at the point where a path enters the tables. I want the test to be exactly the one the readers apply, not a second copy that could drift from it. So I will export the existing predicate from the profile code as is_unsafe_profile_path and call it here. It already covers empty paths, a leading '/', an embedded NUL and a parent component. Rewriting or normalizing the path would change which file it names, so I will leave the path as it is and warn that its reads are left out.

Simply not inserting the id is not enough. count_read throws "Unknown inode id" for any id missing from id2hash, so every read of a dropped file would abort the run. I will make id2hash map to std::optional<std::uint32_t> and store nullopt for a dropped id. count_read returns early on nullopt, before it bumps sizecount and before it pushes anything into the window. That means dropped reads also vanish from the size statistics. Since the window never sees them, blocks read just before and just after a dropped read become neighbours in the sequence counts. I accept that: it matches the profile as if the file had never been logged. A dropped path never reaches hash2path, so it cannot trigger a collision either. The type change reaches the header and every other user of id2hash, and those other users still need a look to see whether they dereference the value.

For the logs themselves, opening a FIFO with std::ifstream blocks until a writer appears, and the errno read after in.bad() is not reliable anyway. I will read through a small ReadLogFile that opens only regular files and throws NotARegularLog otherwise. It hands out lines with next_line and keeps the read error number, which replaces the errno guesswork in both "error reading" messages. The trainer's loop over prefixes catches NotARegularLog, logs "skipped", and moves on, so a stray special file neither hangs the run nor ends it.

One edge case: the catch covers read_id2path and process_reads together. If the path list is fine but the read log is a FIFO, the paths from that prefix have already been added. That is harmless, because paths with no reads add nothing to the counts.

Tests should show the following. A path list with "/abs", "a/../../b" and an empty path produces a warning for each, leaves hash2path without them, and lets the matching reads pass without throwing and without touching sizecount or occ. A profile written from such logs passes find_unsafe_profile_path. A FIFO in place of either log file is skipped promptly with a warning while the other prefixes are still processed. Unparsable lines still throw as before.